Pages printed on some printers land slightly off from where the pre-cut business-card stock expects them, so cards come out misaligned. Each printer needs its own position correction, and that correction should be applied whenever cards are sent to that printer from the window.

Right now PrintCommands::print calls printPagesOnPrinter with a JobRequest built from the printer name, printers_, the follow timing and settings_.margins. Nothing about where that particular printer puts its output is passed along, so every printer gets the same placement. JobRequest is gaining an offset field that is added to everything drawn on the printer's pages. PrintSettings is gaining an offsets callback that maps a printer name to its offset. So this call only has to fill the new field with the callback's answer for the resolved name.

The callback may be empty, meaning no printer's pages are moved. In that case I fall back to a default PrinterOffset rather than calling an empty std::function. I look the offset up by the name the job is actually sent to, not by chosen. A test should check three things. With no offsets callback, the job carries a zero offset. With a callback, the job carries exactly that printer's value. The busy_ and currentPrinter_ handling in the completion callback behaves as before.